On the GTK backend, a window's web view does not decide what happens when the page starts a download. The download behaviour should follow the window's webview content settings, so that downloads are handled consistently with the other platforms and with what the application configured.

Right now make_webview creates the WebKitWebView from the web context, then connects "user-message-received" to GtkBackend::on_user_message and goes on to set up scripts and the channel. Nothing in that path looks at downloads, so WebKit falls back to its own default for them, and the WebviewContent passed in has no say. The download logic is big enough to live in its own translation unit, downloads.cpp, so I declare a function there taking the backend, the view and the content. I call it right after the view is constructed, before any page can load, so no early download slips through without handling.

I hook this per view rather than on the shared web context. The content settings belong to the window, and a context-wide handler would have to work out which window a download came from. downloads.cpp itself still needs writing and has to be added to the build. It should cover the case where downloads are left unconfigured, where behaviour probably should stay as it is today. A test should check that a download on a window whose content allows it is handled, and one on a window whose content denies it is cancelled.